The story-fight test starts a new story by pressing Return at the title. That is no longer how a player starts one. The title, then the player set-up with a visit to the name entry, and then OK lead into stage play. The test also assumes that the family of the first scenario row is already on the first section, but a new story only meets it later on the map. The test should start the story the way a player does and still check the fight with that family: minor enemies first, then the members with the boss music.

Today the test scripts "0 press Return" and waits for mode 0 on g_pScreen. It then counts the enemies in s.charas and expects the family's fight to follow. That relies on the first family standing on the section where play begins, which a real new story does not give. The Return-only start also skips the player set-up. I want one kept key script for starting a new story, shared by every headless test that currently opens with Return. The stage-screen and bag tests append their own Space, Return and 54 presses after it. Keeping the script in a fixture file with a small reader avoids copying the same key lines into each test. A short script written inline in each test would drift as the set-up changes.

For the fight, the frame where mode first becomes 0 is the right moment to move the family. I set the first family's stageNo and areaNo to the stage and area being played. I also replace bgm2 with that family's boss track, as loading a section with a family on it does. If s.families is empty, I leave things as they are. The test should still pin down the minor enemies coming first, then the members, with bossMusic set.